The watch list charts whichever company the selection lands on as long as the list thinks a key is still down. A key that goes to a menu or dialog, such as Alt, leaves it thinking that, so a later selection made by the program charts another company. Only keys that actually move the list's selection should chart a company.

Right now frmWatchList sets m_keyNavigation on a KeyPress reaching the tree and clears it on KeyRelease. A currentItemChanged handler calls lsvWL_ItemClick while that flag is set. The weakness is that the release may never arrive. Alt, for example, hands focus to the menu bar, so the flag stays true and the next programmatic select() on the list charts a company. I could try to clear the flag on focus-out or in more places, but that still depends on pairing presses with releases. A firmer approach is to handle the KeyPress in the event filter. I note the current item, send the same event to the tree myself with a guard flag so the filter does not re-enter, then compare the current item afterwards. If it changed to a real row, I click that row, and the filter consumes the original event. The currentItemChanged connection and the old flag go away, and QCoreApplication has to be included.

The test should show that a Down key still charts 205. After an Alt press, selecting ID_199 from code must leave the chart on 205. The click test also checks that the chart container keeps its size after a row click rather than going back to its design size of 620 by 558.